Findings from reading a gauge module's records today carry only a location and a human-readable message. A program that consumes them, such as a JSON report or a test, can only tell kinds of problem apart by matching message text. That text embeds addresses and numbers and may be reworded at any time. Each finding should also carry a short, stable identifier for its kind, so that tools can filter, count or assert on findings without parsing prose. The wording of the messages and the places they point to should stay as they are.

Every problem the tree walker notices goes through `walk_.flag(where, message)`. That covers the module id, a header listed twice or unreadable, a header version, the gauge name, null roots, element cycles and the element limit, unknown element kinds, the gauge back-link, a non-null previousElement, a zero charCount, font name bytes, and a failure-rule list that holds only its end entry. Each call produces a `Finding` with `where` and `message` and nothing else. Messages interpolate `hex(...)` addresses and counts such as `limits_.maxElements`, so they differ from one module to the next. Code that wants to ask "did this module trip the element cycle check?" has nothing steady to match on.

I'm adding a `code` string to `Finding`. I'm putting it after `message` so that existing aggregate initialisers like `{"ImportTable", ...}` still compile. `Walk::flag` takes the code as its first argument. Making it a required parameter rather than a defaulted one is deliberate. With a default, an uncoded finding would compile silently and the list would drift. With a required parameter, the compiler shows me every call site, and none is left without a code. I also considered an enum, but these findings end up in JSON and in tests, so short kebab-case strings are the more direct form. The comment on the field says "short and stable".

Choosing codes means grouping by kind of problem, not by call site. The header, root array and element cases that report "cannot be read" all become `record-unreadable`, and I use the same code in `Walk::readList` for an entry it cannot read. Both null-root cases, the null address and the null first entry, become `no-root-element`. Both `checkFontName` cases share `font-name` even though their messages differ. The rest get one code each: `module-id`, `header-repeated`, `header-version`, `gauge-name`, `element-cycle`, `element-limit`, `element-kind`, `gauge-backlink`, `previous-element`, `char-count`, `failure-rules-empty`. In `Walk`, the out-of-image checks in `followable`, `checkOptionalPointer` and `readList` share `pointer-outside-image`. Misalignment is `pointer-misaligned`, and a missing end entry is `list-unterminated`.

While I'm touching these calls, I'm reflowing the continuation lines that the longer argument lists push out. The message strings themselves stay byte-for-byte the same, so anything that prints them is unaffected.

Beyond this file and `Walk`, there are probably other places that build findings directly. The service-watching code in the commands area pushes `{where, message}` pairs. Those will now get an empty code unless they are given one, so they still need a look. The JSON output should probably emit the new field too. The header's other hunks are only formatting.

Tests should cover several things. A record with a wrong module id should produce exactly one finding coded `module-id`, with its message unchanged. A self-referencing element should yield `element-cycle`. A list running past its limit should yield `list-unterminated`. Two different unreadable records should share `record-unreadable`. Both the null-root and null-entry cases should give `no-root-element`. Finally, every finding the walker produces on a set of malformed inputs should have a non-empty code.